When a collector-import work table is dropped and created again with other columns, a query the session had already prepared over it must be prepared again instead of failing. Today that recovery works only while the server writes its messages in English. If the storekeeper's role gets another lc_messages from the administrator, for example Spanish, the stale-plan refusal is not recognised and the import fails. The recovery should work whatever language the server speaks, and the connection test for it should show that, in more than one language.

Session::isStalePlan currently treats an error as a stale cached plan when the SQLSTATE is 0A000 and the message text contains "cached plan". 0A000 is the generic "feature not supported" state, so the words were doing the narrowing. But the message is translated according to the session's lc_messages. Under a Spanish locale the words change, the check returns false, and the prepared query is never re-prepared. I want a marker that does not depend on language. The server's diagnostics report the source function that raised the error, and for this refusal that is RevalidateCachedQuery. So I record PG_DIAG_SOURCE_FUNCTION on DatabaseError in errorFrom, through a new setServerFunction and serverFunction pair, and compare against that instead of the text. Matching a translated string for each locale would be fragile and endless. Dropping the text test and keeping only 0A000 would catch unrelated errors.

The existing test, AQueryOverATableMadeAgainWithOtherColumnsRunsAgain, recreates TMP_DRV with several column shapes and runs the same SELECT three times each. It never varies the language. The storekeeper cannot set lc_messages himself, so the test has to do it as administrator with "alter role almoxarife in database ... set lc_messages". It then needs a fresh session that starts with that setting, so it reattaches through attachDataBase. I run the whole shape sequence under en_US.UTF-8 and then es_ES.UTF-8.

A role-level setting persists beyond the test and would leak into other tests. So a qScopeGuard resets lc_messages even when an expectation fails part way, which means including QScopeGuard. One edge case: the es_ES locale has to exist on the test server, which probably needs a look in the test environment.